The `devsim run` help text today documents only KVR_SIM_POWER_CUT, the erase and write faults, and KVR_STANDIN_ENGINE. Runs now also rely on a file-based power cut and a device-wide cut count. The help, and the test that checks it, should name these too, so users can find them.

The run command currently passes a single power-cut variable until the simulated flash cuts the power. I am changing it so `faults::power_cut` becomes a list that holds KVR_SIM_POWER_CUT and KVR_SIM_FILE_CUT, taken from `--power-cut` and `--file-cut`. Every start also gets `KVR_SIM_POWER_CUT_SCOPE=device`, so the device counts operations across the whole run rather than per start. The run help has to name these variables as well. The test that checks every command documents itself loops over variable names and looks for each one in `devsim run --help`, so it should also expect KVR_SIM_FILE_CUT=N and KVR_SIM_POWER_CUT_SCOPE=device.

I match the scope variable as the exact string `KVR_SIM_POWER_CUT_SCOPE=device`. That pins the value the run actually sets and not just the name. The help text itself still needs checking to confirm it prints that exact form, and the `=N` forms of the other variables. The existing entries stay in the list. The test should fail with the missing variable named, which the streamed message already gives.